The network report's source no longer matches the project's formatting rules. The counter-label tables for ICMP, TCP and IP sit in ragged, half-aligned columns, and the `RewriteCounterLines` definition wraps its parameters although the whole signature fits on one line. Running the project formatter over this file produces a diff, which adds noise to every later change and hides real edits. The file should read exactly as the formatter would leave it, as part of bringing the whole tree into line, with no change to behaviour, label text or label order.

Today the file holds four constexpr label arrays: `kIcmpLabels` with 13 entries, `kUdpLabels` with 5, `kTcpLabels` with 15 and `kIpLabels` with 23. Each is followed by a static_assert tying its size to the matching Windows stats record. The ICMP, TCP and IP tables are spread over several lines, but their padding is uneven. In the ICMP table the second row's entries do not line up under the first row's, and in the IP table `InUnknownProtos` breaks the columns the other rows keep. `RewriteCounterLines` also puts `std::size_t n` on a continuation line, although the whole signature stays within the column limit the rest of the file seems to use.

None of this is a runtime problem. The cause is that these lines do not match the formatter's layout, so it now wants to touch them. Other parts of the tree show the same drift: include order, if/else bodies written on one line, and wrapped declarations that would fit on one. So this is best done as one formatting pass across the project, and this file is one piece of it.

I will let the formatter produce the layout rather than aligning the columns myself. If I align by hand in a different style, the next formatter run undoes it and the noise comes back. For the arrays this means each multi-line table becomes a column-aligned grid with the same entries on each row as today. The signature becomes a single line. I keep every string literal, its spelling and its position exactly as it is. `Counter(record, i)` indexes by position and the static_asserts check only the count, so a reordered or retyped label would slip through quietly and attach the wrong name to a counter.

The matching declaration of `RewriteCounterLines` in the class header probably wraps the same way and needs a look so both read alike. `kUdpLabels` already sits on one line and should come out unchanged. Nothing else in the file's logic changes. The loop that stops when `GetChildItem`/`GetNextSiblingItem` runs out of lines stays as it is.

For checking, the main guard is that running the formatter in check mode over the file reports nothing afterwards. The static_asserts must still compile, which confirms the counts of 13, 5, 15 and 23. Any existing test that compares printed report labels, such as the command-line tests that print the IP report, should still pass unchanged, which confirms the label text and order survived.